The environment gives no way to choose which graphics device a run uses. A program run with no device still gets windows created as if a device will draw to them. Users should be able to pick none, gl, recording or reference through ZENTIL_DEVICE, and windows should follow that choice.

Right now create_window converts the title to UTF-8, picks current_backend() and passes the caller's window_spec through unchanged. Any for_device flag the caller sets reaches the backend even when no device will ever attach. That probably makes the backend prepare a surface for nothing, and in a device-less run that can fail or cost time. The choice belongs to the environment, which the backend layer reads once when a backend is selected, explicitly or implicitly. The window layer should just ask requested_device() and not read the environment again.

I copy the spec into a local and clear for_device only when the request is none. The caller's spec stays as it was, and every other field passes through. I leave the gl, recording and reference requests alone here. The headless backend sets its own device mode on selection. A test should set ZENTIL_DEVICE=none, create a window with for_device set, and check that the backend receives it cleared. It should also check that the default and an unknown name keep the flag as the caller gave it.